At startup, main asks the operating system for the application's folder twice: once to find the picture decoder helper and again as the default pack folder when none is given on the command line. The program's location should be looked up once and reused, so both uses share one consistent value.

Right now main calls os::applicationFolder() early to build the path to sorawata-picture-decoder for the forked PictureDecoder. It calls it again later, when command.folder is empty, to choose the default pack folder. This means two separate lookups of the same thing, and in principle the two calls could disagree. I want a single const std::string programFolder, taken right at the start before the decoder forks, and both places should use it. Taking the value before the fork fits the existing comment about doing work while the game is still one thread.

The behaviour for a user should not change. An explicit command.folder still wins, and an empty one still falls back to the application folder. The check::checkPack path still receives whatever folder resolves to. No other code needs to change. A test could pin down two things: running without a folder argument uses the program's own folder both for the pack and for the decoder helper, and a given folder still overrides it.